If Escape is still held down when the window loses focus, the game never sees it released. After that the player cannot leave the pause menu with Escape, because resuming with Escape waits for a release that never arrives. Losing focus should count as letting go, so the next Escape resumes play. The screen-transition test should cover this. Its expected screens are also hard to read as a pile of flags like "paused start-menu bricks menu-music". They should name the screen the player sees, such as "waiting", "playing", "shop" or "game-over".

Today the screen-transition test plays a list of action words and compares each row with a string built by ScreenOf. That string is a bag of flags: "paused", "launched", "bricks", "returning", the menu name, and the music states. A row like "paused pause-menu launched shop main-music-paused menu-music" makes the reader work out which screen that is. The test also takes a snapshot of many numbers at the start through the local Numbers helper: level, score, coins, prices, pad hit points and position, shake, bricks and pad control. It checks that the final restart brings them all back.

The bug is in the Escape latch. When Escape pauses, escapeHeld is set, and resuming with Escape waits for the key's release. The existing rows already show this: "esc" then "esc" stays paused, and only "esc-up esc" resumes. If the window loses focus while Escape is down, the release event goes to another window and the latch stays set, so Escape stops resuming. The header notes that the latch is a global because it outlives a restart, as the key does, so a stale latch would follow the player into the next game too. The fix belongs in event handling: a LostFocus event should clear escapeHeld, and probably the held movement and clear keys as well. I still need to check where the input code handles focus now.

For the test, I add a "blur" action that sends sf::Event::LostFocus. I insert the row "esc blur esc" right after "esc-up esc", which ends on the waiting screen with Escape physically down again. The first esc pauses and sets the latch, the blur drops it, and the second esc must resume to "waiting main-music". Without the fix, that row would stay paused, just as the earlier double-esc row does. I update the comment above the test to say this.

For readability I move the expectations onto the screen names that the header now derives from the game's flags. A shared name function maps those names to strings such as "start-menu", "waiting", "playing", "paused", "level-exit", "shop", "level-entry" and "game-over", and extra words remain for clock, music, keys-held and closed. I rewrite every row in all three tests in those terms. For example, "launched returning main-music" becomes "level-entry main-music", and a game lost with Right held becomes "game-over main-music keys-held". Because the screen is one value, a row can no longer pass by showing two menus at once. A menu's button is still only pressed after a row that showed its menu, so the row order matters as before.

I take the Numbers snapshot out of this test. It checked a different thing, that a restart resets the run's values, and it leaned on getters for state, shop and pad that have nothing to do with which screen shows. This test should be about transitions, clock, music and output. I need to make sure the reset of these values is still pinned by a restart test elsewhere before I drop it. I won't claim that coverage until I have looked.

The edge cases worth keeping are the rows that already exist. Escape in the very step that loses the game must still give game over. A restart must let go of the keys held at the loss, and must return the pad even when it was lost during the level exit. The window closing from leave and quit must still be recorded as closed. Standard output must stay empty through the whole session.